The clearance checks in our walk tests reject legitimate positions at doorways. A solid wall that runs straight on into a portal makes the check fail when the viewer steps a little past the wall's line in front of the doorway, even though the portal allows that overshoot. Only positions truly past a solid wall should count as escapes, so that doorway and split-wall walks can be tested.

Today the test fixture's kept() decides, for each wall of the viewer's sector, how far past its line the point may lie: PORTAL_OVERSHOOT if the wall is a portal, zero otherwise. That fails where a solid wall and a doorway share one line, as at the doorway posts in doorways.toml. A point in front of the doorway may legitimately lie up to PORTAL_OVERSHOOT past the portal's line. That line is also the solid wall's line, so the same small side value is flagged as being past a solid wall. I want the shared header to carry a helper, allowed_past, that gives this limit, so kept() and any other walk can use it.

For a solid wall, the helper looks through the sector's walls for a portal on the same line. It must have the same direction within 2 units of ux and uy, and side values within 1/4096 at the point, because slanted lines round apart a little. It also checks that the point's projection along the portal lies between 0 and its length. Only then does the portal's overshoot apply. Otherwise the limit is zero, so a point past the solid wall beyond the doorway's ends still fails. Comparing side values, not vertices, also covers doorways whose posts are not shared endpoints. Tests should cover the door posts from several headings, lanes through each doorway in both directions, and slides along split walls.